A 3D cap step whose Newton corrections stop falling can only fail at its iteration limit, even when it has settled as well as the pile solutions allow. To let a last-chance attempt stand at the limit, as the plane cap's attempt can, the solver needs to know how noisy each pile's head tangent is over its difference steps. The pile tangent routine should report that spread from the evaluations it already makes, at no extra cost. The same difference steps should also be usable elsewhere.

PILESTIF currently makes one PILERESP call at U to fix the pile's state and keep its start. It then passes the twelve perturbed calls to centralDiff6, which builds K from the paired forces. The force f0 at U is already computed but left unused. The central-difference helper can now also return, given F0 and SPREAD, half the difference of the two one-sided slopes for each element. So the spread costs nothing more: I pass &f0 and the caller's optional SPREAD pointer through. When SPREAD is null, centralDiff6 skips that loop and K comes out as before. I also add a defaulted Mat6* SPREAD parameter, so existing callers are unaffected. pileTangent in the force/stiffness assembly passes it when STIFF is asked for the spread.

The step functions translationStep and rotationStep sit in an anonymous namespace. Because the header now declares them, I take them out of it so other code, probably the cap's resolution estimate, can use the same steps. A fatal ISTAT still leaves later calls at F = 0, so the spread then reflects that and is meaningless, but tangent returns false on a nonzero status anyway. A test should check that K is unchanged with and without SPREAD. It should also check that for a linear response the spread is near zero, and that it equals 0.5(F+ + F- − 2F0)/step elementwise.